A web label in its normal state turns pure red when GLOBALINFO's TCBOTTOM is unset (-1). Unset should mean "no override": the label should keep its font's own colour. Hover keeps its current rule, where a missing TCTOP still shows as pure red.

Today WebLabelFontColor picks TCTOP for Hover and TCBOTTOM for Normal. It tests that one value against -1 and returns kMissingContour whenever it is -1, whatever the state. For Normal, only a valid value goes through Kept. So a skin that leaves TCBOTTOM unset forces every normal web label to red, when "none" should leave the font colour alone. The function already returns std::optional, and its callers probably read nullopt as "keep the font colour", which is how an invalid GLOBALINFO section is handled. Returning nullopt for a missing TCBOTTOM fits that convention. The red fallback stays for Hover only. I split the two states into separate branches rather than keep the shared `color` variable, because the -1 handling now differs between them.

The header comment needs the same update. One new assertion should show that Normal returns std::nullopt when the contour is unset, while Hover still returns 255. A section-reader test should also pin down that TCTOP=-1 stays -1 in the loaded tables, even while system colours (FONTCOLOR, TCLEFT) resolve. Otherwise "none" would never reach this function intact.